The print menu is tested only with a selection chooser whose controls are built at once, but at start-up the chooser is made with its controls left unbuilt until it is first shown. With that deferred build, the final-minutes report ("Actafinal1") must still hide the day list. Other reports ("Acta1", "Resumen1") must show it. This has to hold from the first showing on and across alternating commands. Each run should still print a one-page PDF, so that the menu behaves the same whichever way the chooser was built.

The PrintMenu fixture now makes the TSeleccion with only the data module, so its controls exist from the start. That is not how start-up makes the long-lived chooser. There it is constructed with widgets::Build::OnFirstUse, so DBGJor and the other controls are still null until the first showing. Any code that hides the day list before exec would meet a chooser with nothing built yet. The visibility it asked for then has to be applied once the controls exist, and the next command must undo it. The existing print-menu tests never touch that path.

I'll give the fixture a build member, defaulting to widgets::Build::Now, and pass it with a null parent to the TSeleccion constructor. The existing tests then keep their behaviour. A derived fixture, PrintMenuChooserMadeAtStart, sets build to OnFirstUse before the base SetUp runs. Subclassing is cleaner than duplicating the fixture or adding a parameterised suite, because only one setting differs.

The test first asserts that DBGJor is null, proving the deferred path is really in use. It then runs the sequence Actafinal1, Acta1, Actafinal1, Resumen1. Putting the final minutes first exercises the hide-before-build case, and alternating checks that the list comes back and hides again. For each case it checks the following:
- the chosen dialog is TSeleccion;
- diasVisibles matches what the report expects;
- after the dialog closes, DBGJor and stJornada are visible to the chooser again, so a hidden list does not leak into the next caller;
- a one-page PDF is printed, each to its own numbered file so that runs cannot mask each other.

The chooser tests in another file already cover heights and choosing; this test pins the menu-level behaviour.